Tabular output in the CLI is printed in a fixed, space-aligned format. Scripts cannot ask for it any other way, so they have to parse padded columns or tab-separated lines. Commands that list records, code tables or category pairs should all go through one shared output path. That path can then honour a user-selected format, such as `--format json`, and give each column a stable key alongside its display header.

Today PrintTable takes a header vector and the rows, works out each column's width with DisplayWidth over the header and every cell, and printf's each line. Cells are padded to the column's width plus two spaces and the last cell is left unpadded. That logic is hard-wired to plain aligned text, so it cannot follow whatever format the user selected. Meanwhile the other commands are moving to an Output object from cli/output.h. That object takes a section name and columns of key plus label, then Row calls, then Finish. I'll make PrintTable a thin adapter over that same object instead of keeping a second renderer.

The existing head-only overload has no keys to give, so it uses each header as both key and label. That keeps current callers compiling, although their JSON keys will be the display text. A new overload takes an initializer_list of OutputColumn so callers can supply proper keys. Both feed a private Print helper in an anonymous namespace. `<algorithm>` is no longer needed here. DisplayWidth stays, since Output probably still needs it for aligned text. A test should check two things. The text format should still align mixed-width (CJK) columns. The head-only overload's JSON should come out keyed by the header strings.